The GUI tests that drive windows and modal dialogs sometimes fail on a slow display server. This happens under xvfb-run or a loaded machine, even though the behaviour under test is correct. Each test waits for a window to become active, a dialog to close, or focus to land, and each of those waits uses Qt's built-in default timeout. A few places hard-code their own number instead. I want one consistent, adequately generous wait for window activation and modal round-trips across the slips, supplies, charging, receivables and grid tests. That way a slow environment does not produce spurious red runs, and the budget can be tuned in one place.

Right now the window-driving tests call QTest::qWaitForWindowActive with no timeout argument, so they get Qt's default. The QTRY_VERIFY and QTRY_COMPARE checks that wait for a modal to hide, for activeModalWidget to become the list, for a flag like listClosed or done to flip, or for focus to reach a line edit all use the macros' default timeout too. A couple of spots pick their own figure. The outpatient print check uses QTRY_VERIFY_WITH_TIMEOUT with 5000, and a receivables slip-watching call passes 5000 as a trailing argument. So the budget is scattered, and nothing ties these waits together.

The file's own header says these tests run offscreen and also under a real display server through xvfb-run. Under a real server, activation and the nested event loops of modal dialogs go through the window manager. That takes noticeably longer and varies more than offscreen, where the platform activates whatever it shows. A default that is fine offscreen is the likely cause of intermittent failures elsewhere. When it runs out inside a modal callback, the test fails on a timeout rather than on anything it means to check.

I'll route every one of these waits through a single shared value, forms::test::windowWaitMs() from platform/forms/modaltest.h, which already carries the forms::test helpers such as ScriptedResponder. qWaitForWindowActive gets it as its second argument. The QTRY_ macros become their _WITH_TIMEOUT forms with the same value. I could instead bump each call's number by hand, but that just moves the scatter around, and the next slow machine would need another pass. One function means one knob, and it can be made longer or environment-aware without touching the tests again. For the same reason the receivables call that passed 5000 should drop its explicit figure. Whether its helper's default then matches the shared wait still needs a look in that helper.

Only waits whose length depends on the platform's speed should change. The fixed QTest::qWait(300) pauses after opening a menu group are deliberate settling delays, not polls, so I leave them alone. Lengthening those would just slow every run. Immediate checks like QCOMPARE on texts and database rows stay immediate, because by then the awaited state has already been reached. Waits inside nested modal callbacks matter most. A timeout there can leave a dialog open and break the following steps, so they get the shared value as well.

This touches several test files: the slips road test, the supply entry tests, the charging and outpatient tests, the receivables entry tests, the discharge and passcode tests in the slips suite, and the grid editing tests. Each one needs the modaltest header included where it isn't already, and every bare qWaitForWindowActive and QTRY_ call tied to windows gets converted. I should scan for any I miss, since one leftover default would keep the flakiness alive.

No new test is needed. The existing suites are the check. They should pass unchanged offscreen and under xvfb-run, and they should assert exactly what they did before: which modal is active, what gets handed over, the messages reported and the stored status. Only how long they are willing to wait changes.